When the remote-access service changes while the program runs, the engine swaps in the new phonebook entries. The windows that list those entries are never told, so an open window keeps showing the old service's entries until it is reopened. The switch should reach them at once.

Today the switch callback on RasSwitch calls Engine::phonebookChanged, which only runs listPhonebookEntries. The engine's list is right, but nothing goes out to the user side. I could have each window poll the engine or listen to RasSwitch itself. That would spread knowledge of the service across the UI. I'd rather the engine stay the one place that hears of the switch and passes it on. So the hook becomes serviceSwitched: it relists the entries first and then raises a notification through a program-events role in Services. The relist has to come first so a window that reacts to the notification reads the new entries.

The events role probably sits beside the user-facing roles in Services, and FakeUser serves as all of them in tests. So every place that builds Services or Lifecycle has to pass its FakeUser in each new slot: EngineTest, EngineMetering, StartWithJournal, LifecycleFixture and this journey test. The journey test should still pin that the entries start empty and follow the service once it appears, now through serviceSwitched.